The sources are formatted for a narrow line width, which wastes space. Simple wrapper constructors and one-line helpers spread over several lines, and calls such as addField or a ternary inside setEchoMode are broken onto continuation lines without need. Some continuations are also misaligned: in the password change screen, the Prompter::Icon::Warning argument of the record-locked message sits one column off from the argument above it. I want the code laid out to a wider house style, applied consistently across files, so the code reads more compactly and later diffs carry no formatting noise. Behaviour must not change.

The password change screen currently spreads the delegating constructor frmAltSen(MDIMainLog *, const QString &) over four lines, although all it does is forward to frmAltSen(Session::current(), login, current). The two addField calls wrap early, and so does the echo-mode toggle in the cmdVerSN handler. In changePassword the second argument of the "Registro está bloqueado" message starts one column left of the first argument. None of this is wrong in behaviour; it comes from a narrower line limit and from rules that keep short bodies off a single line. So the fix is a reformat to the wider style. Hand-editing this one file would only bring the drift back.

I am probably reformatting the whole tree with the formatter, not picking lines by hand. That is why other files change in the same pass. The PasswordChange helpers say and checkNew collapse to one line. A case ErrRecordLocked branch in DisregardedCategoriesScreen now fits on its label line. The long concatenation in logSelect is packed to the new width. With a tool, the layout comes out the same everywhere, and a CI format check can keep it that way. The other route is ad-hoc edits, which do not.

The only risk is changing meaning while moving text around. So I check that every token stays the same and in the same order: the lambdas, the focus lists {txtSenhaAtual} and {cmdConfirma}, the string literals with their trailing spaces, and the ternary in setEchoMode. The literal "Informe a Senha atual do Usuário " keeps its trailing blank. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no further differences.